When a structure read from an mmCIF file is written back, the entity ids on the atom sites get renumbered, so they no longer match the kept entity categories of the stored block. Written atom sites should keep the entity ids that came from the file. Each residue's model number should also carry through to the output.

Today FillResidues copies record.entity_id into res.entity_id when it isn't blank, and otherwise uses the fragment number. The writer side can't tell these two cases apart. Judging by the old NumberEntities in the other file, it renumbers every gemmi entity and overwrites the entity_id of each residue whose subchain has an entity with that entity's name. That would drop a stored id such as "3" even when the kept _entity loop names "3". To fix that, I'm recording whether the id was stored: I set res.entity_stored from BlankOrEmpty, which is the same test the old ternary used. Keeping the flag lets the writer adopt stored ids for their subchains and give gemmi-made entities only the numbers no stored id uses. The fragment number then remains a fallback for residues that end up in no entity.

I also carry record.model_number into res.model. The header says 0 means none and is written as model 1, so the writer probably groups residues by model. That needs a look on the writer side.

Tests should pin down these cases:
- A round-trip keeps stored entity ids.
- Mixed stored and blank ids avoid number clashes.
- Residues with no entity get their fragment number.
- Multi-model records land in the right models.